The boot loader emulator has no record of the bytes the tool sends before it syncs, nor of the line settings those bytes arrive at. The ISP demo emulator already keeps such a log. Tests need the same record from the boot loader, so they can check what was sent ahead of the sync and at which baud and framing.

Today IspDemoEmulator::take_in keeps its loose, frameless bytes in loose_ itself. It reads line_.settings_text() before feeding the parser. When the last LineBytes entry carries the same settings string it appends to that entry, otherwise it starts a new one. LineBytes sits in the emulator's header next to B5Fault. The boot loader emulator now needs the same grouping for its bytes before sync, so I am moving LineBytes and a free log_line_bytes next to PtyLine, where settings_text lives. Both emulators call that one helper rather than each keeping its own copy of the merge rule.

The helper returns early on empty input, so an empty feed adds no empty entry, and the demo emulator keeps its behaviour. In BootLoaderEmulator::take_in I log the whole incoming chunk while synced_ is false, before the byte loop. This probably means a chunk that completes the sync is still logged whole. The before_sync_ log is read under the mutex through a new bytes_before_sync accessor. A test should check that bytes at one setting merge into one entry, and that a settings change opens a new entry.